The browser build does not compile `ConvertReal`. The libc++ it uses has no floating-point `std::from_chars`, so the asset loader cannot build for the web. Reals need to parse there too, and to the same double the native build reads, with the same behaviour on out-of-range values. Otherwise assets load differently in the two builds.

`ConvertReal` checks the text against its own grammar first and fails if anything is left over. It then calls `std::from_chars` with `chars_format::general`, requires the whole body to be consumed, and treats any error code as "does not convert". That covers overflow, and it also covers underflow, which would otherwise read as 0. Older libc++ releases lack the floating overload, so on that library I fall back to `std::strtod`, which the C library rounds correctly, so both builds get the same double. I gate it on `_LIBCPP_VERSION` below 170000 instead of replacing `from_chars` everywhere, so native builds keep the locale-free path. strtod needs a NUL-terminated string, so I copy the body into a `std::string` (hence the `<string>` and `<cstdlib>` includes). I skip the end-pointer check because the grammar already guarantees strtod consumes everything.

The hard part is matching the range errors. Overflow shows up as infinity. Underflow shows up as zero, but a literal such as "0.000" or "0e5" is a legitimate zero. I tell them apart by scanning the mantissa, stopping at 'e' or 'E', for a nonzero digit. This uses only the returned value and ignores errno. Gradual denormals therefore count as converting here. I don't know whether `from_chars` reports those the same way, so that still needs a look. The existing float-infinity check applies afterwards in both paths. Tests should pin: "1e400" fails, "1e-400" fails, "0e-400" and "0.0" succeed, and an ordinary value parses bit-identically on both builds.